portal-scan's report says nothing about the input itself. A reader cannot tell which packet size was found, or how damaged the capture was: sync losses, bytes skipped, packets dropped for the transport error indicator, continuity errors on PID 0x12. It also cannot tell whether the scan stopped before the end of the input. In JSON, "entries" always lists all 17 slots, so a consumer cannot easily see which entries a portal really holds. There is no version number to warn consumers when members change. With --explain, copies of a portal's section that are lost in flagged packets go uncounted.

Wanted:
- The report carries the packet size, the health counts and whether the scan stopped early.
- "entries" lists only the held entries, with the full 17-slot table given separately.
- The JSON has a "format_version".
- --explain counts the flagged copies.
- Follow mode can end with the report as one JSON line.

Today every output routine here writes straight to stdout. Print_Json and Print_Text use printf and fputs, and so do Print_Change_Json and Print_Change_Text and the shared Print_Entry_Table. The JSON report carries "file", "packets" and, per portal, "portal", "name", "decoded", "count", "entries" and an optional "explain". Its "entries" always walks all Portal_Entry_Total slots. The text header is just the name and the packet count. The header struct Scan_Report has no place for the packet size or for damage, so none of that reaches the output.

I want the report functions to return strings and let the caller write them. Follow mode now has to emit change lines and then a final report among those lines. That report must be one JSON object on one line, so Json_Report takes a one_line flag that picks the separators. The other choice the code suggests is passing a FILE* through. But Explain_Text, Explain_Json, Entry_Row and Entry_Table_Head already build strings, and returning strings keeps the pieces composable and easy to test. I add a small Number helper so the uint64_t counts go through std::to_string rather than the %llu casts. Entry_Json keeps its snprintf for the numeric tail.

For the listing I keep "entries" but change its meaning to the entries the portal holds, using Held_Entry_Count on the listing. A new "table" gives all 17 slots as the window's buttons hold them. Both come from one Entries_Json helper, and Listing_Json joins them so the report and Json_Change share the layout. Changing a member's meaning is exactly the case the header's Json_Format_Version exists for. It goes to 2 and is emitted first as "format_version". Renaming "entries" instead would break old consumers silently in the other direction. Judging by how the test will check it, the held count is probably the count clamped to at least one. That covers the default entry kept when nothing decodes, but I still need to confirm it against Held_Entry_Count.

The health block comes from the new Input_Health in Scan_Report. In JSON it is a "health" object with sync_losses, skipped_bytes, transport_error_packets and continuity_errors, alongside top-level "packet_size" and "stopped". In text it is a packet-size line, glossed for 192 and 204 by Packet_Layout_Words and left bare otherwise, then a health line. A "stopped before the end of the input" line appears only when Stopped is set. Explain_Json always gets "flagged", while Explain_Text only mentions flagged copies when there are any, so clean captures read as before.

Other code has to move with this file:
- The header's declarations and structs change.
- The caller must fill Health and Stopped and write the returned strings, including the final one-line report in follow mode.
- The explain code needs a Flagged counter fed from packets dropped for the error indicator, plus a verdict for a portal seen only in flagged packets.
- The test flatteners need updating.

Tests should pin several things. format_version must equal 2. An "H" line must carry the packet size and the four health counts. Each portal's "entries" must equal the first max(count, 1) items of "table", with "E" lines read from "table". The --explain "X" line must include flagged. In follow mode, every change line must keep the same entries/table relation, and the last line must be the report with its packet count.